When a document opened as Windows-1252 gains a character that the code page cannot store, saving quietly rewrites the file as UTF-8. Afterwards an information box says that this happened. The user never gets a say, and a file that other tools expect to be Windows-1252 is changed without consent. Saving should stop and ask first. It should name the character and the encoding. If the user agrees, the file is saved as UTF-8. If the user cancels, nothing is written, the document keeps its encoding and stays modified. This must also hold when the save comes from the "save changes?" prompt.

Today `DocumentCommands::write` passes the document text and `mFormat` straight to `Tools::WriteTextFile`. That function falls back to UTF-8 when Windows-1252 cannot hold a character and reports the fallback through `replacedEncoding`. `write` then adopts `written->format` and shows `Tools::ReplacedEncodingMessage` as an Information box. The switch happens before the user hears about it, so there is no way to refuse. The fix belongs before the write. I check the text against the current format with `TextCodec::firstUnencodable`. If it reports a position and the encoding is Windows-1252, I ask a question that names the code point via `TextCodec::codePointName` and uses `TextCodec::encodingName` for the encoding. The question uses OK/Cancel and a Question icon. On anything but Ok, `write` returns false without touching the file. On Ok I write with a default `TextFormat{}`, which is UTF-8.

I could keep the fallback inside `WriteTextFile` and ask afterwards. But by then the bytes are already on disk, which defeats the point. So the write layer should simply refuse unencodable text with EILSEQ, as it already does for lone surrogates, and leave the decision to the command layer. Keeping the question in `DocumentCommands` also keeps file I/O free of UI. I limit the question to Windows-1252 because that is the only encoding with a meaningful UTF-8 alternative. A lone surrogate in UTF-8 or UTF-16 can't be rescued by switching, so it should go on to the error path as before.

The window also needs to reflect the encoding. So every assignment to `mFormat` in Load, write and replaceWithUnnamed goes through a small `setFormat` that also calls `mWindow.showFormat`. A cancelled save must not call it, so both the command and the window keep Windows-1252.

There are two paths into `write`: `Save` directly, and `QuerySaveChanges` when the user answers Yes to the save prompt. On cancel, `Save` should report `SaveOutcome::Failed`. `QuerySaveChanges` should return the value that keeps the changes (2 in the test) rather than discarding or proceeding. The dirty flag has to stay set in both cases. I need to confirm that `QuerySaveChanges` maps a failed write to that result rather than treating it as done.

The test becomes data-driven over prompt versus direct save and Ok versus Cancel. It starts from "caf\xe9" and types " \u2713". It checks the exact file bytes: the UTF-8 form on Ok, the untouched original on Cancel. It checks that the last shown message mentions U+2713 and Windows-1252 with OkCancel buttons. It checks the encoding on both the command and the window, and that dirty equals not-saved. The text-file tests drop the UTF-8 fallback case and instead expect an arrow in Windows-1252 to fail with EILSEQ. They also expect the error to name the encoding and leave "old" in the file.